The simulated-year benchmark does not yet show everything the incremental saving is supposed to buy. It reports bytes written over the year and the time of one save that must write the relation table. It does not report what a periodic save writes when nothing has changed, which is what most ten-minute saves are. It also gives no time for writing the table the old way, as a full square block, so the new table save has nothing to compare against. The engine RSS figure it reports is not a trustworthy measure and should go. The benchmark should make both comparisons visible.

Today BM_SimulatedYear runs 7300 rated articles through the engine with periodic saves. It adds up what was actually written and what rewriting every file would have written. Afterwards it copies the relation table into a plain n×n int8 block to get that block's RSS, flips one cell, and times a SaveData that has the table to write. It also reports engine_rss_MB, the RSS difference between a reading taken before the loop and one taken after it. That number mixes the year's allocator churn and everything else the process holds. It probably says little about the engine itself, and table_MB already reports the table's own memory. I am dropping that counter and the rss0 reading it needs.

The first thing missing is the cost of an idle save. Most saves in the simulation come with no new rating, so their size is what matters most for wear and latency. I will call SaveData once straight after the loop and take the difference in BytesWrittenSoFar() around it as save_without_change_bytes. This only measures an idle save if the loop leaves nothing unsaved. Before trusting the number, I need to confirm that the last iteration ends with a save or with no change. The call also has to come before the cell flip, or it stops being an idle save.

The second thing missing is a baseline for save_with_table_ms. The comparison that matters is against what each save used to write: the whole square table. I already build that block for the RSS figure, so I will time writing it to a file in the old layout. That layout is a tagged count, then for each row a tagged length followed by the n raw bytes, using AppendTaggedInt as the loader's format expects. The timed lambda opens and closes the ofstream inside itself, so the flush is counted. The write goes into the benchmark folder, which remove_all already cleans up. It also comes after the square-block RSS reading, so its buffers don't inflate squareMB.

One alternative was to rebuild an old-style table save inside the engine and time that. But it would drag retired code back in for a benchmark's sake. Writing the bytes directly from the copied block is simpler and measures the same I/O. I am also renaming fullSaveMs to tableSaveMs, because a save that writes the table is no longer a "full" save. The counter name save_with_table_ms stays as it is.

This is a benchmark, so there is no assertion to add here. Still, running it should show save_without_change_bytes far below reltable_file_MB, and square_block_write_ms next to save_with_table_ms. If an idle save ever writes the table, the first counter makes that obvious. The tests elsewhere cover which files a save may touch.